The result-path planner carries its own private helper for taking the file name out of a path, while the shared path utilities already offer the same operation. Two copies of one small rule can quietly drift apart, for example on trailing slashes or on names that are not valid UTF-8. The planner should use the single shared definition so that every part of the tool names files the same way.

At the moment the planner has a local fileNameOf in its anonymous namespace next to folderOf. It returns everything after the last '/', or the whole path when there is no slash. planResultPaths calls it in two places. The first is when it registers each subfolder's name with its parent folder's name set while walking up with folderOf. The second is when it picks the final name for each input file. The shared strip path utilities also provide fileNameOf, and their test pins down the same behaviour for std::string_view: "/in/" gives "", "//x" gives "x", and a name made of raw 0xff 0xfe bytes comes back unchanged. So I can delete the local copy, include strip/path_utilities.h, and call strip::fileNameOf. The qualification keeps the call unambiguous, and the QString overload does not come into play because the arguments are string_views or std::strings.

I keep folderOf local. It has its own rule that the root maps to "/", and nothing shared seems to offer that, so moving it is out of scope. I also narrow its comment, which used to describe both helpers. Behaviour should stay identical, including for names that are not UTF-8, since asBytes takes the raw bytes. The existing result-path tests should keep passing, and the shared utilities test covering the byte case is where that edge case is pinned down.